The bare-SQLite baselines in the benchmark suite no longer run the same SQL as the application. The register page still sorts clients with the names collation, the inventory page still sorts rooms with natural_key over the number, and the takings rebuild still groups payments by local_day. The application now works from stored sort keys and a table of zone offsets. The baselines need to issue equivalent queries again, so that each bare-versus-application comparison measures the query layer's overhead rather than two different plans. If a comparison is fair, its numbers can be trusted.

The benchmark pairs each application path with a hand-written statement on a raw connection, `s_bare`. `main` opens that connection and calls `registerScalarFunctions` on it. Today three of those baselines rely on per-row work that the application has probably stopped doing. `s_registerFirstPage` orders by `c.name COLLATE names`. `inventoryPageBare` orders by `natural_key(ro.number), ro.number, ro.rowid`. `takingsRebuiltBare` calls `local_day(p.date)` for every payment. When the application reads precomputed columns and the baseline recomputes keys, the baseline is slower for reasons unrelated to the query layer, and the gap shown is misleading.

I am rewriting the bare SQL to match. Clients sort by `c.name_key, c.rowid`, which keeps the rowid tie-breaker. Rooms sort by `ro.number_key` alone. That is only correct if the key already settles ties, probably by folding in the number and rowid, and I need to confirm this against how the column is written.

The takings rebuild computes the local day inline. It adds to `p.date` the `utc_offset` of the latest `takings_zone_offsets` row whose `since` is at or before the payment, and uses 0 when no such row exists. It then divides by 86400. Before dividing, it adds 86400000000, which is 86400 × 1000000, and it subtracts 1000000 days after the cast. The truncating `CAST … AS INTEGER` therefore acts as a floor for instants before the epoch. Without the shift, negative times would round toward zero and land on the wrong day.

I am not keeping `local_day` in the baseline. The point is to run what the application's SQL runs, and a scalar function call per row is exactly the cost the application avoids. The comment on `registerScalarFunctions` has to change as well, since the connection no longer needs the clients' collation. It still needs whatever functions maintain the sort keys, presumably for writes the benchmarks make.

Some edge cases need care. A payment dated before the first offset row falls back to offset 0, and this has to agree with the application's rule. `ORDER BY o.since DESC LIMIT 1` only performs well if `since` is indexed. The takings amounts still go through the existing finite-value guard in `TOTAL(CASE …)`, which I am not touching.

To pin this down, I want a check that each bare query returns the same rows, in the same order, as its application counterpart on the seeded data. That check should include a room-number tie, clients with equal names, payments before the first offset, and a pre-epoch date. If it passes, the timings compare like with like.